When the send check stops a message, the question it asks says only which rule fired, not what the rule found, such as the keyword that matched or the outside domain. People have to guess why they are being asked. Collect what each fired rule found and show it under the question.

SendObserver::NoteTrace reads only the send driver's "ProcessItem" lines. It parses "Starting recipients count: N" and looks for "Violated <rule> Rule: True". Every other line is dropped. The driver is about to write one more line for each rule that fired and found something, "Evidence of <rule> Rule: <text>". The labels come from the shared rule table, and the text is collected into a new evidence vector on SendTrace, in rule order. I am checking for the "Evidence of " prefix before the count and "Violated " checks, so these lines are handled in their own branch and never reach the others.

To get the text, I find " Rule: " after the prefix and take everything that follows it. If that separator is missing, or nothing comes after it, I record nothing. That way an empty finding never becomes an empty detail row.

Other parts change at the same time. The rule table gains evidenceLabel. The simple yes/no form builds detail lines for its single rule. The terminal window makes room for the details. A test should check that a well-formed line records the text after the separator, and that a line with an empty tail, or from a different source, adds nothing to evidence.